The FIFO code keeps quantities as floating-point doubles, while the database stores them as fixed-scale NUMERIC. Values computed in C++ therefore drift from what the database would store. 0.1 + 0.2 is not 0.3, and a running balance can sit a hair below zero. Recalculation then reports false drifts, or clamps differently than SQL does. I want quantities handled and compared the way the database's NUMERIC columns round them, at a given scale, with tests that pin down the exact rounding rules.

Today the FIFO logic, probably in gather and recalculate, carries quantities as doubles and compares or prints them directly. The database keeps the same figures as NUMERIC with a fixed scale and rounds half away from zero. Binary floating point cannot represent most decimal fractions, so sums like 0.1 + 0.2 or 4 + 6.699999999999999 land just off the decimal value. The C++ result then disagrees with the stored column. That is exactly the kind of mismatch the Drifts list in RecalculateResult would falsely flag.

I'd rather represent quantities as integer units at the column's scale than add epsilon comparisons scattered through the code. ParseUnits reads the database's text form exactly and rejects exponent notation such as "1e3". UnitsToText and UnitsToDouble convert back out. RoundToScale maps a double onto the grid with half-away-from-zero rounding, so negative halves go to -1. A subtle point is AddRounded. The database computes the sum in NUMERIC and rounds the result, not the delta. Adding -0.0015 to 0.002 must give 0.0005, which rounds to 0.001, not 0.002 - 0.002. When clamping is requested it must apply GREATEST(0, ...) before rounding, as the SQL does. Tiny residues like 1e-9 or 1e-7 must vanish to zero.

Callers that accumulate or compare quantities still need a look so they go through these helpers consistently. The test should pin down parsing signs and half rounding, text formatting with a leading zero and scale 0, the classic float artefacts, and the clamp-before-round order in AddRounded.